The list box tap test only sends perfectly still taps, but a real stylus wobbles a few pixels between down and up. Nothing checks that a small wobble is still read as a tap that selects the row and sends LBN_SELCHANGE or LBN_DBLCLK. The test should cover that case, and the control test files should drop includes they no longer need.

Today EveryTapSaysSelChangeDoubleTapsDoubleAndDragsScroll walks a table of taps. Each entry gives a wait, a row, a dy offset, the expected notification code and the expected selection, and each tap goes through the fixture's tap(42, y) helper. That helper probably sends a down and up at the same point, so the movement tolerance is never tested. I'll replace the helper call with explicit stylus events: StylusDown at (42, y), then StylusMove and StylusUp at (46, y - 4). That moves 4 px in each axis, which the control should still treat as a tap and not a drag-scroll. Every entry keeps the same expected code and selection, so the command sequence sent to parent_ must not change. I'll also lower the gap before the third tap from 600 to 500 ms. The test expects LBN_SELCHANGE there, not a double click, so a 500 ms pause must still fall outside the double-tap window. I want that gap closer to the limit, though I still need to check the control's actual threshold.

Separately, this file and some sibling control tests include memory, backend/headless_backend.h, composition/platform.h and resources/resource_blob.h. They look unused now, probably because control_fixture.h provides what the tests need. I'll remove them and confirm each file still builds.